The test runner's statement types (keyboard_string, print_time, delay, variance, mouse_home, mouse_packet) and the base test type all sit together inside a single ZocTestHarness namespace. Every caller has to reach them through that namespace, and the runner's public Creator signature and CreateTest return type carry it too. I want each statement type to stand on its own, at top level with a project-style name and its own header. That makes the types easier to find, extend and test separately. The runner must behave exactly as before.

Right now the runner aliases ZocTestHarness as H. It registers H::SendString::Create, H::PrintTime::Create, H::SetDelay::Create, H::SetVariance::Create, H::MouseHome::Create and H::MousePacket::Create under the JSON "type" keys in mCreators. CreateTest returns H::ZocTestPtr. The header pulls in the harness header and spells ZocTestHarness::ZocTestPtr in Creator, CreateTest and mCurrent. I'm splitting each type into its own file: ZocTestSendString, ZocTestPrintTime, ZocTestSetDelay, ZocTestSetVariance, ZocTestMouseHome and ZocTestMousePacket. ZocTestPtr moves to a top-level name in a ZocTest header. Keeping the namespace and only splitting files was an option, but the Zoc prefix already does the job a namespace would. A top-level ZocTestPtr also keeps the Creator alias short.

In this file I include the six new headers and drop the alias. I point each mCreators entry at the new class and keep every key string the same, so test files parse exactly as before. CreateTest and its local created variable switch to plain ZocTestPtr. The header swaps its include and updates the Creator alias, the CreateTest declaration and mCurrent. Each new class keeps the Create(json, runner, bool&) shape the Creator type expects. For example, ZocTestSendString::Create still returns null when "data" is missing or is not a string. Its RunTest sends one keystroke per call and reports done once the cursor reaches the end of the text. Everything else that still names ZocTestHarness, such as the fuzzer, the unit tests and the build file lists, probably needs the same rename. Whether the old harness files remain listed in the build still needs a look.

Behaviour should not move at all. Existing runner tests should pass unchanged. The checks worth keeping are that each key still maps to the right type, that a non-string "data" is rejected, and that a string is sent one character per RunTest.